Voices that are not spatialized apply gain and reverb-send changes instantly, and every voice jumps straight to a new playback speed. A stop also cuts the sound at once. All three can click or zip audibly. Spatialized voices already smooth their gains. Unspatialized mono and stereo voices should be able to do the same, and speed changes should slide briefly instead of stepping. A voice should also be able to fade to silence over a requested number of frames and then end. Sounds built for the first interface version must keep their current, immediate behaviour.

Today SpatializedRenderer is the only renderer that smooths anything. It keeps currentGain and currentReverbGain, uses the class-local kUnsetGain sentinel for "not set yet", and drives GlidingGain through AddGliding and the steady/non-steady split. NonSpatializedMonoRenderer and NonSpatializedMultiChannelRenderer read p.gain and p.reverbGain (halved for the stereo mid send) as plain floats each call. So a new value takes effect at the first sample of the next block. All three renderers also compute step once from p.speed times rateRatio and hold it for the whole call. That makes a speed change a hard jump in pitch. Nothing in the render loops can end a voice softly.

My fix is to lift kUnsetGain to namespace scope so all renderers share the sentinel. The two unspatialized renderers then get the same pair of current gains. On the first render they are still unset, so I seed them from the targets. That way a fresh voice starts where it is told and does not glide up from nothing. Gliding is gated on the channel's glide setting. When it is off, I build each GlidingGain with start equal to target, so IsSteady holds and the old AddScaled, AddScaledToBoth, AddMid and AddScaledPair calls run unchanged. That keeps version 1 output as it is. Always gliding would have been simpler, but it would change existing sounds.

When the gain does glide, the main mix needs a per-sample gain applied after the low-pass. Rather than write paired gliding variants of every mixing kernel, I scale the span in place with a ScaleGliding kernel and mix at 1.0. For the stereo send I need an AddMidGliding. Both kernels, and FadeInPlace, belong with the other kernels. In the multichannel renderer the stored reverb gain lives in halved units, matching reverbTarget.

For speed, the per-call constant becomes a moving step built from RendererBase helpers. StartStep resumes from the step reached last call when gains glide, and otherwise snaps to the target. AdvanceStep closes the gap with the same kGlide curve the gains use and snaps once the gap is within a tiny relative tolerance. Fill reads with a fixed step, so while the step is still moving I cap each span at a short StepSpan, falling back to kSpan once it has settled. Each renderer must write currentStep back at the end of Render, including the early-return silent path in the spatialized renderer, which walks the cursor with the same span logic.

The fade-out also lives in the base. ParamUpdated starts it on the first nonzero frame count, and later values do not restart it. Fade multiplies the freshly read span by a linear ramp and sets ended once the ramp reaches zero. I call it right after Fill and before the reverb send and the low-pass, so the send and the dry path fade together. Whether the spatialized renderer's silent path should also count down the fade still needs a look.

Tests should pin several things down. With gliding off, unspatialized output must match the old output sample for sample. With it on, a gain change must ramp rather than step, and the first block must start at the target. A speed change must settle onto the target with no discontinuity in cursor increments. A fade must end the voice after about the requested frames with a monotone envelope, and a second fade value mid-fade must not restart it.